When a database file without our marker is opened, the decision whether it is a foreign file should rest on one consistent view of the file. Today part of that decision is read again after the snapshot closes, so a process creating the file concurrently can make the open judge it against two different states.

In `EngineConnection::open` I begin a transaction so that the `application_id` marker, the presence of `ERP_SEQUENCIA` and the `sqlite_schema` count come from one snapshot. The comment says why: another process creating the file commits the marker and the tables together. But after `COMMIT`, the unmarked branch calls `hasTable(db, "ERP_SEQUENCIA")` again to decide whether to fail with `foreignFileText`. That second read sees whatever has been committed since. So the snapshot can show a non-empty file without our table while the later read finds the table, and the result depends on timing. It also repeats a schema query for nothing.

I will compute the table check once inside the transaction, as a flag that still short-circuits when `marked` is true, and reuse it both for `empty` and for the foreign-file test. Skipping the query when marked is harmless, because the foreign test only runs when unmarked. I will also merge the two comment blocks into one. A test should confirm the three cases keep working: an unmarked file holding `ERP_SEQUENCIA` is accepted, an unmarked file with other tables is rejected as foreign, and an empty file goes on to the creation path.